The knob-drawing source doesn't follow the formatting style the rest of the project is moving to. Trivial function bodies sit on one line. Constructor initializer lists use trailing commas. Some signatures and expressions run well past the column limit. Diffs in this area pick up noise whenever someone's editor reformats it, and reviewers can't tell real changes from whitespace. I want this file to match the shared formatter output exactly, with no change in behaviour, alongside the knob cap geometry adjustments going in at the same time.

Right now this file builds the knob artwork in several places. An anonymous-namespace `gradient` helper has its whole body on one line. The `KnobShapes` constructor initializes about thirty path and gradient members with trailing commas. `drawRotaryValueArc` has a signature longer than the column limit. `drawRotaryPointer` computes `turn` in a single over-long line that rotates by `angle + capTurnOffset` around `pivotX`/`pivotY`. All of it works; none of it matches the layout the formatter now produces elsewhere.

The need is consistency, not correctness. The neighbouring files are getting the same treatment:
- argument-per-line wrapping for long calls,
- aligned nested ternaries in `createFontForHeight`,
- a constructor initializer moved onto its own line.

If I leave this file alone, the next person who runs the formatter on it produces a noisy diff unrelated to their work. The cleanest fix is to let the formatter decide everything. In practice that means:
- the one-line helper expands into a normal braced body,
- the initializer list switches to leading commas, one member per line,
- `drawRotaryValueArc` breaks one parameter per line,
- the `turn` assignment breaks after the equals sign.

I'd rather run the tool than hand-edit, so the result is reproducible and a later run is a no-op. Hand-tuning would just get undone.

The main thing to guard is that nothing semantic moves. The initializer list must keep exactly the same member order and the same `path (n)` and `gradient (n)` indices. `trackPath` through `capHighlightPath2` map onto `path (0)` through `path (18)`, and the gradients onto `gradient (0)` through `gradient (12)`. Reordering would trigger member-order warnings or silently pair the wrong shape with the wrong fill. The casts in the rotation expression, `(float)` around `(double) angle + capTurnOffset`, must stay as they are, so the pointer angle is computed identically.

Alongside this, the artwork design code shrinks the cap:
- `capOuter` and `capChamfer` get smaller, and so does `capFace`.
- The outer ring of `capPath4` moves in.
- `grooveOuter` is reduced.

That changes the path data this file reads through `artwork::makePath`. The indices this file uses do not change, so no edit is needed here for it. I should still check that whatever embeds the artwork data gets regenerated, probably a generated table in the `artwork` namespace, so the rendered cap actually reflects the new radii.

Other files need the same formatter pass, and some of that is already underway: the slider drawing helpers, the main `LookAndFeel` constructor and `clearSingletonInstance`, and the design code's path builders. Anything the formatter touches should go through in the same change, so style lands at once rather than trickling in.

For verification, the build should stay warning-free, especially on initializer order. A formatter check over this file should report no differences. If there is a rendered-knob snapshot test, any pixel difference should come entirely from the cap geometry change, not from this file. Ideally I'd confirm that by comparing renders with and without the geometry tweak applied.